Nothing stops two writers, whether in different processes or two handles in one process, from changing a table at the same moment, and nothing notices a writer holding a file that another process has since replaced by a rewrite. Concurrent writers should exclude each other, wait a bounded time, and fail cleanly rather than corrupt records.

Today the mapped-file class only opens, maps, reads, writes and syncs. It has no way to lock a table, and it cannot tell whether its path still names the file it holds open. A pack or structure change probably writes a new file and renames it over the old one, so a handle opened earlier keeps writing to an orphaned inode. I'll add a whole-file exclusive lock, starting at 0 with length 0 so it covers growth, plus an unlock, plus a check that compares device and inode from fstat and stat.

I'm choosing open-file-description locks over plain POSIX fcntl locks. Plain locks belong to the process, so closing any descriptor of that file drops them, and two handles in one process would not exclude each other. flock also belongs to the open file, but it behaves less uniformly across filesystems. Blocking with F_OFD_SETLKW would have no timeout, so I'll poll: try the lock, sleep 20 ms, and give up with false once the wait has passed. EACCES, EAGAIN and EINTR mean retry, and any other errno throws. The table class then needs its lock-for-writing logic, which takes the lock and then checks stillAtPath, plus a variant that a rewrite holds until close. Tests should show that two handles in one process exclude each other, that closing one handle keeps the other's lock, that the timeout returns false, and that a replaced file is detected.